The barcode properties dialog accepts height, width and position values it should refuse. It takes a dot as a decimal even where dot groups digits, and it takes exponents. It also allows any magnitude up to 10000. Sizes should be positive and positions kept within sensible millimetre limits, rejected with the usual warning and focus on the bad box.

Today TamamBtn_Click reads its four boxes, height, width, left and top, with Sayi_Oku. It rejects a value only when Sayi_Oku cannot read it, when it is not finite, or when its absolute value exceeds 10000. So a height of 0 or -5 passes, a left of 9999 passes, and "1e3" or "37.5" in a locale that groups with "." probably get through or get misread. The label settings reader has the same weakness, and I am moving it onto a shared Mm_Oku. That helper accepts a plain decimal using only the regional separator, with no grouping or exponent, within given bounds. I'll use it here too rather than add more checks around Sayi_Oku.

Sizes get a lower bound of 0.01 and positions En_Az_Konum_Mm. Both share En_Cok_Konum_Mm as the upper bound, so the -1000…2000 range stays consistent with the design reader. The failure path stays the same: Gecersiz_Deger_Mesaji, then focus on the box. Tests should cover "12,5x", 0, -5, 9999, -9999 and "1e3". Each should leave the dialog open with focus on the offending box.